When a deleted folder on a FAT volume spans more than one cluster, the walk lists only the files in its first cluster. Deleting the folder zeroes its FAT chain, so the reader stops where that cluster ends. Entries for the rest of the folder's files often still sit in a free cluster on the disk, and users lose those files from the recovery listing. The walk should find that continuation when it can be identified with confidence and list the files it holds. It must stay bounded on hostile or corrupt volumes and must not pick up another folder's cluster.

Today WalkFolder reads a cluster and parses it into the record store. It then asks the table for the next cluster and stops as soon as the value is not a next-cluster link. For a live folder that is right. For a deleted folder the chain entry is zero, because deletion frees it, so the walk always ends after the first cluster, even when that cluster is full. A full cluster has no zero-first-byte end marker, which is strong evidence the folder went on somewhere. I want to step in only under all of these conditions: the item is deleted, the table value is exactly zero, and the parsed bytes contain no end marker. Live folders and short deleted folders keep their current behaviour.

Where does the next cluster go? FAT writers grow a folder into the first free cluster when it fills. Files are generally written in sequence, so the folder's next cluster usually follows the data of the files listed so far. If the entry is written before the data, it sits right after that data. If the data comes first, it sits after the data of the file whose entry overflowed. I compute the highest cluster used by the listed entries, assuming each file is contiguous, which is also how deleted files are recovered. Dot entries, long names and invalid entries are skipped. I don't use the folder's own cluster position, because a copier may write entries last, which puts the folder's cluster after its files. If no entry yields a cluster, I fall back to the current cluster.

From there I scan free clusters (table entry zero, not already marked) within a window of 256 MB worth of clusters. That window allows for an intervening file's data. I read one sector of each candidate and reject it if it begins with a dot entry, since that means a subfolder's start. Otherwise the sector must read as entries. LooksLikeFolderPart's majority rule is too loose for a tail holding only two or three entries, so I also accept a sector where every entry before the end marker passes IsValidEntry and HasValidTimes. Even then I take the candidate only if its first file's cluster equals lastUsed + 1 or the candidate + 1, matching one of the two write orders. That match is what keeps a neighbouring folder's part from being spliced in.

Bounds matter because the disk is untrusted. The search is capped by the window, by ClusterCount and by the size of m_Visited. A per-walk budget, set in the constructor to twice the visited size plus 1024, is decremented per cluster looked at, so many hostile deleted folders cannot make the walk quadratic. The existing 1000-cluster chain limit and the visited marking still apply once a continuation is accepted. The search reads into m_Buffer, which WalkFolder then refills from the returned cluster, so clobbering it is fine.

The scanner already carried its own partial-folder test. I'm replacing that with the shared LooksLikeFolderPart so both places judge folder parts alike. That drops the scanner's lone-entry size rule, which is probably acceptable, but its effect on scan counts still needs a look. The header comment should mention that deleted folders now continue into free clusters.

Tests should pin down several cases on a synthetic volume. A deleted two-cluster folder whose second cluster follows its files' data must list every file, in both write orders. A deleted folder ending with an end marker must not trigger any search. An unrelated folder part in the window must be skipped when its first cluster doesn't match. A subfolder start beginning with a dot entry must be rejected. A tiny tail of two valid entries must be accepted. And a crafted volume with many full deleted folders must finish within the budget.